The unified diff code is hard to read and trips the stricter analysis we want to build with. `unifiedDiff` is one long function that numbers lines, finds the edit script, works out hunk extents, formats ranges, picks colours and writes lines. The edit search also does int arithmetic on line counts and offsets that the analyser flags as able to overflow or narrow. I want this code to pass those checks and be easier to follow, with diff output staying byte-for-byte what it is today, colours and "No newline" markers included.

Right now `unifiedDiff` does everything in one body. It splits both texts into lines and maps them to integer ids. It trims the common prefix and suffix and runs `shortestEdit` on the middle, or marks it all deleted and inserted when the search gives up. It then builds position tables, walks the edits to find each hunk, formats the "@@ -a,b +c,d @@" head with a local `range` lambda and writes lines with ANSI codes held in five loose `const char*` locals. Its complexity is what the checks object to, and the hunk-joining loop sits inline in the middle of it, which makes that logic hard to read on its own.

I want to split it along the lines it already has. The work up to the finished edit vector becomes a function that takes the two line vectors and returns the edits. The inner hunk-extent loop becomes a function that takes the edits and the index of a hunk's first change and returns its end. The range lambda moves out to namespace scope unchanged. The five colour strings go into a small struct built from the flag. With that done, `unifiedDiff` only splits, asks for edits, writes the headers, builds the position tables (renamed `inA`/`inB`, which read better than `posA`/`posB`) and loops over hunks. The switch in the line loop turns into an if-chain over the three edit kinds with the same calls. I am keeping this as plain extraction rather than reworking it into a hunk object or an iterator, because the goal is lint-clean, unchanged behaviour, not a new design.

One condition needs care during the move. The inner loop that counts kept lines stops at `kept - end < 2 * kContext + 1`. I am writing that as `<= 2 * kContext`, which is the same bound on unsigned sizes and matches the check just below it. The rule for joining changes must not move. The hunk start stays `i - kContext` clamped at zero, and the end stays clamped to `edits.size()`.

In `shortestEdit`, the analyser objects to `n + m` summed in int. Each is a `size()` cast to int, so together they can exceed int's range before `std::min` clamps them to `kMaxEditDistance`. I will sum them as long long, take the minimum there, and cast the result back, which is then bounded. The vector size `2 * limit + 2` gets computed in `std::size_t`, and the index expressions `k + limit + 1` and `kk + back` get computed in `std::ptrdiff_t` before the cast to size_t. Since `limit` is already capped, the values do not change in practice. The change makes the arithmetic plainly non-overflowing and silences the warnings without any behaviour change.

The same build settings flag code elsewhere, so the rest of the tree needs the same treatment. The pipeline fuzz check has a long inline streaming comparison that can move into its own helper, taking the line-list results in a small struct. The socket setup in the atomic writer test ignores the results of `copy` and `bind`, and those need explicit `static_cast<void>` to show that is deliberate. I should still look over any other callers for fresh warnings.

Tests should hold the output exactly steady. They should cover two changes separated by exactly `2 * kContext` kept lines, which must merge into one hunk, and by one more, which must split into two. They should cover hunks at the very start and end of the file, where the context is clamped. Ranges with a count of zero must print the preceding line number, and a count of one must drop the ",count". A final line without a newline must get the marker on both sides, and with colour on, each coloured line must close with the reset code while context lines carry none.